The stream manager's throwing "require" entries cover only some stream kinds: plain and seekable input, plain and seekable output, and seekable read/write. For the resetable input, resetable output, plain read/write and resetable read/write kinds, callers can only use the nullable open calls and must do their own null check and error raising. Every kind should offer a require form that throws a file-not-found error naming the URI, in both the sharing-only and the full-options overload.

Today the manager class declares require overloads for five kinds: In, SeekableIn, Out, SeekableOut and SeekableIO. Each one wraps the matching Open call in Required, which throws a file-not-found error when the result is null. The open side seems to cover more kinds than that, since the manager's Open takes any StreamKind. The gap means ResetableIn, ResetableOut, IO and ResetableIO have no throwing entry. I'll add pure virtuals for the four missing kinds, each with both overloads, to the manager interface, and matching override declarations to this class.

The implementations are nine near-identical pairs. Rather than write eighteen bodies by hand, I'll generate them with one local macro that takes the interface and kind name and then undefine it. That keeps every kind on the same Required path. Any other class that implements the interface will also need the new overrides, and that still needs a look. For the test, I'll use a table covering all nine kinds with lambdas for open and require in both the short and full forms. With only a null-returning factory registered, every open must return null, and every require must throw CFileNotFoundError whose GetURI equals the requested URI. Without that per-kind check, a missing or miswired kind could go unnoticed.